The comment explaining why the concurrent state-restore, automation and editor test is skipped for LV2 gives only part of the reason. It should also say that the framework's LV2 hosting reads the control ports for a new editor while an audio block writes them. Without that, a later reader might drop the skip once URI mapping is fixed.

The test AudioAutomationStateRestoresAndTheEditorAllAtOnce skips itself when GetParam().format is "LV2". The comment above the skip gives two reasons. First, LV2 restores state only while the plug-in is not running, because restore belongs to the instantiation threading class. Second, the framework's LV2 host maps URIs unguarded on whatever thread asks. That second reason is framed entirely around restore during audio. But the test does more than restore state at once: it also creates an editor. The framework's LV2 hosting, which this test host uses, reads control ports when building a new editor while a block is writing them. That is a second conflict, and it has nothing to do with restore.

So I am rewording only the comment. The skip condition and its message stay as they are. The aim is that someone who fixes URI-map locking does not conclude the skip can go. I am not changing the test to avoid creating the editor under LV2. That would weaken coverage for the other formats, and the limits belong to the test host's LV2 support, not to the plug-in.